The launch journal still stores config.cfg's first line without its line ending. Its lines carry no checksums, so an edited or reordered journal is not detected. It should keep that line byte for byte, line ending included, and refuse tampered lines. The power-cut tests must follow these format changes.

The power-cut tests in this file talk to the journal through JournalWriter. They record a pilot switch by calling pilotSwitched() on a resumed writer. When they check what survives a cut, they compare the journal's configFirstLine with "lastpilot Ace". The journal is moving to a second version. In that version each line carries checksums, config.cfg's first line is kept with its line end, and the writer's method is named notePilotSwitch(). The production NotePilotSwitch and the hostile-journal tests are updated to the new name. This fixture has to follow, or it stops compiling.

The expectation becomes "lastpilot Ace\r\n". The config in these tests uses CRLF, and the header now says the first line is stored byte for byte with its end. A first-version journal kept the line without its end. So a test of legacy reading should probably still expect the bare form, and that needs a separate look. The config check ending in "\r\nwindowed 1\r\n" stays as it is. The tests should pin down that the restored first line keeps its exact CRLF.